Activating a device binds it to an account, but the activation request only says which MAC is being claimed. It carries nothing showing the user actually knows that device's password. The cloud should be able to check this before it binds the device, and it should refuse with a clear "wrong device pass" message when the check fails.

Today `CloudClient::activateDevice` posts to `/api.php/Device/active` with four fields: the account, the password digest, the MAC and `devicepass`. The caller fills `devicepass` with `ActivationCode::forMac(compact)`, so every value in the request depends only on the account and the MAC. Nothing in it depends on the device's own password, which means the server has nothing to check that against. I don't want to change what `devicepass` means, because the server already treats it as the activation code. So I'll add a separate `proof` field and a matching `proof` parameter, placed before the callback.

I won't put the raw device password on the wire. The caller computes `ActivationCode::possessionProof(devicePassword, compact, account())`, which ties the proof to both the MAC and the account. `AccountDevices::activate` therefore needs a device-password argument, its callers probably need updating, and the header needs a comment on what `proof` is. The server's answer code 6 should map to "wrong device pass!".

A test should check three things: the posted record has a `proof` field equal to `possessionProof` for that password, MAC and account; the existing fields are unchanged; and reply code 6 produces that message.